Each simulated test world in the platform contract tests has its own hand-written loop for "run the simulation until a condition holds". The step sizes, timeouts, and whether due work is flushed first all differ between them. The same is true of the Sim/Linux parameterised instantiation boilerplate. The goal is one shared behaviour, so every contract suite waits and names its backends the same way and can't drift apart.

Right now the BLE central sim world calls world_.runDue() and then steps 0.05 s at a time, giving up after 600 s. The platform harness and network sim do something similar, but the network one counts 10'000 steps instead of a time limit. The idle-time world skips runDue. The session-lock world stops at 1000 steps. The RSSI world runs 100 steps of 0.1 s and then returns whatever done() reports. A test that passes on one backend's budget could time out on another, and a fix to one loop never reaches the others. I'll add a shared header, PortWorld.hpp, with runSimUntil(world_, done), and make every runUntil override call it. I still need to choose one policy. Running due work first and using a generous limit looks safest, because the BLE and harness worlds already behave that way. The RSSI and session-lock worlds will get a longer budget than before. The step-local step/limit constants become unused and can go.

Every contract file also repeats INSTANTIATE_TEST_SUITE_P with a lambda that compares the param against the sim factory to get the name "Sim" or "Linux". Some lambdas wrap the name in std::string and some don't. An INSTANTIATE_FOR_SIM_AND_LINUX(suite, simFactory, linuxFactory) macro in the same header replaces all of them and keeps the test names Backends/…/Sim and …/Linux. The existing contract tests are the check. They should pass unchanged on both backends, and the generated test names should stay the same.